Docked views can only get their tab icon from a bitmap icon handle. Add-ons, managed ones in particular, want to hand over an SVG picture or the raw bytes of an icon file. They want that picture to show in the pane at every size without first converting it to an HICON. Bytes that are neither an SVG picture nor an icon file should leave the current icon as it is.

Today SetPaneIcon is the only way in. It takes an HICON, finds the pane manager (the pane's own, else that of the frame holding the view), reads the icon's size, and registers it under the view's dialog-control id. If the pane belongs to that manager and its site window exists, it redraws. A vector picture has no path into the image manager. I will split the manager lookup into iconPanes and the redraw into redrawIcon, so a new SetPaneVectorIcon can reuse both and call SetVectorIcon. I am not copying that logic, because the two paths need to stay alike: same fallback to the frame, same check that the window still exists.

setIcon takes raw bytes. It returns at once on null data or a size above 0xFFFFFFFF. It tries CreateSvgHandle first. If that fails, it walks every image in the icon file with ForEachIcon. Before registering the first one it removes whatever the id held, so an older vector or stale sizes don't linger. After that each size is registered at its own size. Bytes that yield no icon touch nothing. Tests should cover: SVG bytes register a vector icon; a multi-size .ico registers every size and replaces the earlier entry; garbage and null data change nothing; and an invalid vector handle is a no-op.